Progress during archive updates is misleading in a few places. With a parallel coder, the ratio and packed-size figures do not move until the first block is written out. When a new item's stream is spooled before coding, pause and cancel are not honoured until the whole stream has been read. Copying an entry's data does not advance the completed count. The displayed sizes should move steadily, and pause or cancel should take effect promptly throughout.

Right now CWriteRun::EncodeProgress adds `coded` to `_completed` and `written` to `_ratioIn`, then passes `_ratioIn` and `_writer.PackedSize()` to SetRatioInfo. A parallel block encoder only counts input as "written" once a block has been handed on, so the ratio sits at zero while the first blocks are still being coded. The CEncodeProgress interface is gaining `aheadIn` and `aheadOut`, both defaulting to 0, to carry the coded-but-not-yet-emitted input and the output made from it so far. The override has to take the new signature. I add them to the reported input and packed sizes only, not to `_ratioIn` itself. That way the running totals still count only what has actually gone out, and the next report cannot double-count. CSevenZipWriter does the same, so the two writers stay consistent.

There are two more gaps in WriteNewItem. The spool loop reads the whole stream into a temp file without calling the callback at all, so it now calls SetCompleted with the unchanged `_completed` after each chunk. Nothing has been coded yet, but the call gives pause or cancel a chance to act. The later loop that copies data via `_writer.WriteData` reports nothing, so I call AddProgress(n) after each chunk. I should check that this doesn't count those bytes twice with progress reported elsewhere for the same item. A test should check that the ratio moves before any block is emitted, and that a cancel during a long spool stops the run early.